The action sheet and the alert cannot be driven from the keyboard. Their buttons never take focus, so Tab does nothing, and Escape and Return do not answer the dialog. On a desktop build this breaks the usual dialog expectations and leaves keyboard users stuck until they reach for the mouse. Both overlays should behave like a desktop dialog. Tab and Shift+Tab should move round the buttons, Space or Return should answer the focused button, and Escape should answer the cancel button.

Right now buildSheet creates each choice as a QPushButton with Qt::NoFocus. Nothing in the sheet can hold focus, so keys either fall through to the screens beneath or go nowhere. The alert's makeAlertButton has the same policy. The fix is to give the buttons Qt::TabFocus rather than Qt::StrongFocus. A click already answers and dismisses the sheet, so click focus would never be seen. Once a button can be focused it needs a visible state. I am adding a QPushButton:focus rule with a light grey background and no outline, slightly lighter than the pressed colour, so the default focus rectangle does not clash with the flat iOS look.

For Escape, the covering layer has to know which button cancels. I am changing buildSheet to take the OverlayBackdrop instead of a plain QWidget, so it can call setCancelButton when the loop reaches cancelButtonIndex_. Sheets without a cancel button register nothing, and Escape should then do nothing. I am not setting a default button on the sheet, because none of its choices is an obvious answer for Return. The alert does set one, as the one button besides cancel. The header comment needs updating, and the buildSheet declaration has to change to the new parameter type.

A test should check a few things. Tab reaches every button in order and wraps around. Space or Return on the focused button sends that button's index to buttonClicked. Escape sends the cancel index. Escape on a sheet with no cancel button leaves the sheet open.